Two faults in effect text printing. The area reported as touched by a line of effect text stops at the pen position after the last character, so the drawn effect probably gets cut off or goes unrefreshed on the right. Also, when a hold variant is called with no font set or no text, the hold carries over into later prints instead of applying to that one call only.

In Layout, each character is drawn at start, the pen advances by size.cx, and GrowBounds is then called with the new x. The same two calls appear in both the normal branch and the hanging or too-wide branch. The effect draws where the pen was, but its extent reaches a full character width past the advanced pen, so the bounds fall short by size.cx. I'll put DrawChar and GrowBounds(x + size.cx, y + size.cy) into one local lambda so both branches draw and grow identically and cannot drift apart again. A test should lay out a short string and check that the right edge of the bounds is the final pen position plus the last character's width, in both branches, including a hanging character past right.

PrintEffect returns early when FontDesc or text is null, before any composing. That path never resets TextCopy, so a hold requested by a hold variant probably stays active for the next unrelated call. On that early return I'll set TextCopy back to 1, marking the hold as used up by this call. PrintSmooth has the same early return, which also checks the buffer surface, and needs the same reset. A test should call a hold variant with null text, then print normally, and confirm the second print is not held.